Copying a WebGLRenderTarget gives the copy's texture a new source over the very same image record as the original. Resizing or disposing the source target then changes or strips the copy's image. The copy's texture should keep an image of its own at the original size.

Right now copyTargetFields clones the source texture, marks it as a render-target texture, and calls useNewSource with source.texture->image(). That gives the copy a fresh source, so it gets its own GL objects. But that source wraps the same ImageElement record. When the source target is resized, its image's width and height change under the copy. Disposing the source's texture probably takes the pixels from both. A fresh source alone is not enough. The record it points at must be new too.

I'll add a local helper that builds a like record. Each ImageElement is rebuilt with the same width, height, depth and complete flag, over a view of the same pixel array when that array exists and isn't disposed. I use a view rather than a deep copy because it keeps the same memory but can be disposed on its own. I need to handle the single image, the ImageList (copying each entry), and the empty case, plus null images. The header comment needs the same wording change. The test should check that the copy's image is not null, is 64×32, and still reads 64 wide after source.setSize(16, 16).